When the desktop fails to reveal a file or open a link (for example, when no file manager can show the path), the user gets no feedback: the request just vanishes. This should surface as the application's usual alert, titled and worded in the chosen language. Then the user knows why nothing happened.

Today AppModel::raiseAlert, which takes a title key and a message and shows the single alert in place of any other, is private. Only the model's own paths, such as loading saved state, can raise it. The screens that hand requests to the desktop have no way to say the desktop let them down. The root view is about to receive "unanswered" callbacks from the file revealer and link opener, and it needs to turn them into that same alert.

I would rather make the existing raiseAlert public than add a separate alert path or a signal. That keeps one alert slot and one dismissAlert, so a desktop failure simply replaces whatever alert is up. I move its declaration next to dismissAlert and comment on what the screens use it for. I would still check whether callers assume raiseAlert is only reached from inside the model. A test should pin down that raising an alert from outside the model replaces an earlier one and carries the given title key and message.